The wizard is still partly a shell. On first start no language is asked for: it always picks the first language. F1 does nothing unless a caller supplies a help viewer. The thumbnail-size preview on page 3 is only a white box with a frame outline, and dragging it cannot set the thumbnail size. The image picker, the options dialog and the about box cannot be opened from the wizard. A language change in options does not re-translate the wizard. Please wire these real windows in, and keep them testable without modal dialogs blocking the tests.

Today `WizardServices::Defaults()` makes `chooseLanguage` return index 0 with `kDefaultLanguageName`, and makes `showHelp` a no-op. The F1 shortcut calls `services_.showHelp(helpFile_, "101")` directly. `Preview` is a plain `QWidget*` that holds a private `PreviewPlaceholder`, and `ColorChange` has to `static_cast` it to paint the frame. Nothing in the class can open the picker, the options dialog or the about box. Those dialogs are modal, and a test fixture cannot drive a real `exec()`. That is the real obstacle.

So I'm adding two injectable services next to the existing ones. `showModal` takes a `QDialog&` and returns its result; the default is `dialog.exec()`, and the fixture counts calls and answers through `onModal` or returns Rejected. `systemFacts` feeds the about box, so tests get an empty `SystemFacts` instead of real machine data. For help, I'd rather not put the real window into `Defaults()`. A private `ShowHelp(anchor)` first defers to `services_.showHelp` when one is set, which keeps the fixture's `helpShown` record working. Otherwise it lazily makes a `THelpWindow`, owned by `help_`, and shows a warning when the topic can't be opened. The default `showHelp` is therefore left unset. The picker is also made on first use and kept in `picker_`. `Picker()` exposes it and returns null before then, so tests can check for it.

The windows the wizard creates need its font, its language and the languages folder. A `TFormSetup` carries all of these, so `FormSetup()` builds one from `InterfaceFont`, `Startup.general` and `services_.folder`. It adds "Languages/" only when the folder is non-empty. `TQtBatchHost` has to switch from `TWindowLanguage` to `TFormSetup` to match. `Preview` becomes `TPreview*`, which removes the cast. `CreatePreviewPane` connects `UserResized` so that a drag writes the width and height into `Leveys` and `Korkeus`. I need to check that page 3's validation still accepts those values. `LanguageChanged` re-runs `TranslateForms`. The translation leaves the combo boxes without a selection, so it resets Aspect, CreateHTML (index 2 when `HTMLFile` is empty, 0 otherwise) and Format to JPEG. It then re-runs the dependent change handlers and `ChooseHelpFileFor`.

Tests should pin down several behaviours. F1 with an injected `showHelp` records "#101". Opening the picker, the options dialog or the about box increments `modalCalls` and does not block. After `LanguageChanged`, the lists have the expected indices. A preview resize updates both edit fields. `FormSetup()` leaves `languageFolder` empty when no folder is set. `Picker()` is null until the picker is first used.